Two problems show up when operators use the control view. First, when a box holds text that is not a number, the error says "'abc' is not a valid integer value". That English line sits in an otherwise Chinese interface, so these errors should read in Chinese, for integers and for decimal values alike.

Second, writing a new address to an instrument (old address 5, new address 12) sends the change at once. If another instrument already uses the new address, two instruments end up sharing it on the line. The write should only go out when the new address is free.

Today the integer conversion throws EConvertError with the English text "'x' is not a valid integer value", and the float conversion throws "is not a valid floating point value". Those texts reach the operator through the error box and the control view. I'll change them to "'x' 不是整数" and "'x' 不是数值". That means updating the expected strings wherever tests compare them, including the control view's bad-address and bad-box cases.

The address write is the bigger change. write_address now sends code 2 with the value 500 plus the new address straight to the old address, with no check that the new address is free. I'll add two guards.

- If the new address is one we already poll, refuse before anything is sent, with a message that names the address.
- Otherwise, first send a read of code 22 to the new address. Only when that probe gets no reply do I send the 512 write to address 5.

Checking the polled list alone is not enough, because an instrument we don't poll can still sit on that address and only the line can tell us. Probing alone would waste a round trip on a clash we can already see. The case where the probe is answered needs a real line, so the end-to-end tests should cover it.

In this view test, clicking Button15 with 12 in ComboBox4 should first produce only the probe frame. After engine().settle_replies(), it should produce the 512 frame to address 5, with no errors raised. The engine-level tests that assume the immediate write need the same settle step added.